The SIMD lane chain passes each raw input sample straight into its crossovers. Unlike the scalar chain, it does not treat NaN, infinities or huge input values as silence, so the two chains can disagree. One bad sample can also poison the filter state. The lane chain should gate its input the same way the scalar chain does.

Right now RunLanePass reads inL[i] and inR[i] directly and feeds them into the first crossover section. A NaN, an infinity or an absurdly large value then enters the IIR state. RecoverFromNonFiniteState only repairs that after the block. The scalar ProcessingChain already treats such input as silence, bounded by its kMaxInputMagnitude, so the lane output differs from the scalar output on bad input.

I'll add a shared limit, kLaneMaxInputMagnitude, and pin it to ProcessingChain::kMaxInputMagnitude with a static_assert so the two limits cannot drift apart. Then I'll replace each sample with 0.0 unless its fabs is at most that limit. Writing it as a positive "<=" test means NaN fails the comparison and becomes silence without needing a separate isnan check. Infinities fail it the same way. A sample exactly at the limit still passes through.

Tests should feed NaN, ±inf, values just above and exactly at the limit, and check that the lane output matches the scalar chain's and that the lane state stays finite.